When all channels are removed from a chat channel window, the tab and pane widgets created for each diverted channel apparently stay behind as children of the frame. Every channel's tab and pane should be destroyed, so repeated add/remove cycles do not pile up stale widgets.

In the narrow-window test, zorv_channel_window diverts four channels ("a" through "d"), and each one probably creates a tab and a pane parented under the frame. Afterwards remove_all_channels() clears the channel count, resets divert_channel to nullptr and shows blank_tab again. Nothing checks whether the widgets themselves are gone, and it is likely that remove_all_channels only drops its bookkeeping and leaves the child windows in place. That is a leak that the existing assertions cannot catch.

I want to compare frame->GetChildren().size() right after show and set_rect, before any channel is diverted, with the count after removal. Measuring against that baseline, instead of a hard-coded number, stays correct whatever fixed children the window owns, blank_tab included. The removal code will probably need to destroy each channel's tab and pane explicitly, and that still needs a look. The assertion message names the intent: every channel's tab and pane went.